The ulnik-render benchmarks can only time the binary that the build compiles in. There is no way to point them at a different ulnik-render, such as the Windows build run under Wine. That makes it impossible to compare the Windows build against xsltproc and against the native build with the same benchmarks. I want an environment variable that picks the ulnik-render to measure.

Right now both ulnik-render benchmarks hard-code the compile-time ULNIK_RENDER path into the command they run. One is UlnikRender, which runs once per file through EveryFile. The other is UlnikRenderBatch, which runs `-d` over the page and report folders through EveryPageOfTheFolder. To measure the Windows build I would otherwise have to rebuild with a different macro, or copy the benchmark. An environment variable is cheaper and leaves the default behaviour as it is. I'll read ULNIK_RENDER_UNDER_TEST with std::getenv, which means including <cstdlib>. If it is unset, I fall back to ULNIK_RENDER. A small helper, Tool(), will return that string, and both benchmarks will call it instead of using the macro.

For Wine, the plan is that the variable names a wrapper script, scripts/ulnik-render-wine, which still needs writing or checking. The benchmark simply execs whatever path it gets, with the same arguments, so the wrapper has to pass `-d` and the folder paths through. It probably also has to translate paths for the Windows side. The xsltproc benchmarks stay untouched, so the comparison ratios still use the same baseline. An empty value of the variable is not special-cased: getenv returns a non-null empty string, and the command would fail. That is acceptable for a benchmark knob. I'll document the variable in the header comment next to the existing TMPDIR note. To test it, run once with the variable unset and check that the built binary is used. Then set it to the wrapper and check that both ulnik-render benchmarks run it.